Running many small threaded jobs one after another keeps making the thread pool start fresh threads. Under Wine this costs a new thread and its memory for every job. That cost is why threading is kept to large meshes today. Jobs should reuse a few pool threads, so that smaller meshes and faces can be threaded too.

Today RunParts submits the pool work parts−1 times and runs the claimed parts on the calling thread. It then calls WaitForThreadpoolWorkCallbacks with TRUE, which cancels callbacks that have not started yet. My reading is that the cancellation leaves the pool spinning up new threads for each job instead of reusing idle ones, and under Wine each of those is a real thread with its own memory. That is probably what the "pool's threads cost memory" comments are working around when they keep the thresholds high. The fix is to pass FALSE and wait for every callback. A late callback finds every part already claimed and returns at once, so waiting costs little and needs no extra claim logic.

With threads reused, the thresholds can come down. kThreadedVertices goes from 1<<19 to 1<<17, and the matching kThreaded in the combine tests follows it. TrianglesPerPart goes from 65536 to 16384. The old comments that justify the high thresholds go away.

A test should pin the behaviour down: 200 RunParts(4) jobs should touch at most 16 distinct thread ids.